Right now `quorix --version` prints only the banner of the camera library it loaded. It says nothing about the tool's own version or build, so a bug report cannot tell which build of quorix was used. The version output should name the tool and its build as well as the loaded library. Bash users also have no tab completion for the commands and options. The tool should be able to give out a completion script for installation with it.

Today runTool sets the version flag to norvik::api::getApiInformation() alone. The output shows which library got loaded but not which quorix binary loaded it. The two can differ when someone runs a new tool against an old shared library, or the other way round. I prefix that banner with a line made from QUORIX_PROJECT_VERSION and QUORIX_PROJECT_BUILD_STAMP, which come from the generated quorix_build_info.h, and keep the library banner after it. The virtual camera's parser gets the same kind of line so both tools report builds the same way. A test should check that the first line of --version starts with "quorix " and holds "(build ", and that the library text still follows it.

For completion, I want the script built from the CLI11 app itself, so it cannot drift from the subcommands. It fits as a flag that goes in after every add*Command call and the timeout checks. The flag callback prints bashCompletion(app, "quorix") and throws CLI::Success, so the normal exit path handles it. Setting group("") hides it from help, and the packaging then needs a look so it installs the output. Because of require_subcommand(1), I should test that the flag works with no subcommand given.